The first time the window opens on a large folder, it has to fill its file list from nothing, and that wait is what users notice. There is no benchmark that measures this path. I want one over the 1000-file folder that compares deferred MP3/WMA duration reads with reading them up front, the way every listing used to work, so the saving can be measured and kept.

The benchmark file already builds a 1000-file folder and times re-listing cases such as BM_StopNewFileInList1000. None of them covers the first showing, where a fresh FileLister with no known durations fills an empty view. In that case editInPlace does not run, because the view has no rows. ListRecordings clears the view and fills it in one go. That fill now goes through the view's addItems, since the lister's Row type has become FileListView::Item, so the lister header pulls in FileListView.h instead of forward-declaring it. I'll drive a real QTreeWidget through TreeWidgetFileListView so the widget's own insertion cost is included. A fake view would hide that cost.

The setup stays outside the timed region: a new two-column widget, the view, and a lister built with an empty QIcon, created while timing is paused. The timed part is ListRecordings with Reason::Activation plus setSelectedIndex(0), which matches what showing the window does, and also the destruction of the lister, view and widget at the end of each iteration, after timing resumes. Arg 0 selects StreamDurations::Read and arg 1 selects Defer. Reading view.count() happens with timing paused and is reported as a "files" counter, so a run that lists nothing is visible. If the folder could not be generated, the benchmark skips with an error instead of timing nothing.